The exercise window test builds its own picture of the window, one widget at a time: the title, the test list, the Check button's caption, the verdicts and the hidden-tests label. Each window test does this its own way. So the golden file records only the parts someone thought to name, and it marks red lines by one hard-coded colour. I want this test to record the whole window as a student reads it, in the same form the other window tests use. Then a changed, added or dimmed widget shows up in the golden file without anyone having to ask for it.

Today the test keeps an ostringstream and two lambdas. The `shown` lambda writes a piece of text plus " (dimmed)" when the widget is disabled. The `lines` lambda walks a QListWidget and adds " (red)" when an item's foreground equals QColor(192, 0, 0). It records the title with "shown" or "hidden" and the tests list. It records the Check button's caption right after the click and again once `checking()` is over. Then it records the verdicts and the `hidden()` label, all compared with qt/exercise_check.txt. Anything else on the window, such as another label, a new button, or a line in some other colour, goes unrecorded or unmarked.

The fixture header now has `shows(const QWidget&)`, and the Program Text test already uses it. It prints the title, with " (hidden)" when the window is not visible. Then it prints every visible button, label with text, line edit and list, ordered by position. A list item whose foreground brush is set gets its colour's hex name, and a disabled widget gets " (dimmed)". So I drop the local lambdas and the QLabel, QListWidget and sstream includes. I take `shows(*w)` at three moments: on opening, right after the click, and when the check is done. I concatenate them into one string for the golden file. I could keep the hand-written lambdas and only tidy them, but then this file would keep its own format, and its red test would go on naming one colour while every other test reads colours generally.

The golden file has to be regenerated, because its form changes throughout. Buttons appear bracketed, the hidden state reads differently, and a red verdict shows as its hex name instead of "(red)". Each snapshot is now the whole window, not a single widget. When I review it, I have to confirm three things. Check is dimmed while checking and enabled again afterwards. The verdict lines carry the same colours as before. The saved "exercise/last" setting and the unchanged machine state still hold.

For the non-exercise file, I test the message box text with `find` against `std::string::npos` instead of `QString::contains`. That is probably because `MessageBoxCloser` now records each box as a std::string. I should check the fixture to be sure before relying on it.